When a node is exported, its skin data should come from the same source object that the node walk in `AddNode` already works with. Today `AddNodeContent` looks the source up again on its own. That duplicates work, and it lets the skin be read from a different object than the one the rest of the node was built from if the two lookups ever disagree. The skin, mesh and camera of a node should all describe one consistent object. While I'm in this file, its formatting should also match the project's formatter output.

Right now `AddNode` has a `source` object in scope while it builds a node. When `IsExportableObject(op)` holds, it calls `AddNodeContent(op, *node)`. Inside `AddNodeContent`, the skin branch calls `CollectSkinData(FindAuxSource(op), _nodes.back(), ...)`, so it resolves the source a second time from `op`. The comment there notes that the node was appended last, before its children are walked, so `_nodes.back()` and the index `_nodes.size() - 1` refer to the node being filled.

The problem is that one node has two separate answers to "which object is this node's source". `AddNode` has already settled on `source`, probably by the same kind of lookup, but `AddNodeContent` repeats it independently. If `FindAuxSource` costs anything, we pay for it twice. Worse, if the caller ever resolves the source differently, for example by checking a cache or falling back, the skin would be collected from an object the caller never chose. I want one decision per node.

I'll add a `source` parameter to `AddNodeContent`, between `op` and `node`, and pass it straight into `CollectSkinData`. Another option would be to memoize `FindAuxSource` per object. That adds state to fix a data-flow problem the call chain can solve directly. Recomputing it inside `CollectSkinData` would keep the duplication. The declaration in the exporter's header has to change to the new signature, though its comment does not fit: the function returns true, not false, when the node got none of them. `AddNode` is the only call site I know of, but I should search for any others before building.

For edge cases, `CollectSkinData` used to receive whatever `FindAuxSource(op)` returned, which could probably be null for some objects. I need to check that the `source` `AddNode` holds can also be null in the same situations, and that `CollectSkinData` still handles that. I also have to confirm that `source` in `AddNode` is the same kind of object `FindAuxSource` returned, and not, for instance, the original object when `op` is a cached or deformed copy. If it differs in that way, this change would alter which object's skin data is read, and that needs a conscious decision.

The remaining edits are formatting only and change no behaviour. They put the `WriteReplacing` template header on one line, re-wrap the lambda passed to it in `WriteGLB`, indent the constructor initializer by four, and move `case` labels in `IsExportableObject` level with the `switch` braces. A test should export a skinned hierarchy with joints and check that each skinned node's skin references the expected joints and inverse bind matrices, the same as before. It should also cover a node whose exported object differs from its source, to pin down that the skin follows the source `AddNode` resolved. Re-running the existing export round-trip tests will confirm that the formatting edits are neutral.